The links list has no way to show only the links whose last check found a change. Users have to scan every row to see what is different. Add a "What Changed" view that keeps the website filter and has a caption saying the list is narrowed to changes.

Right now ShowSiteItems and ShowAllItems set the links pane caption from whatever m_links returns, and nothing narrows the list to changed links. I want a ShowChanges(bool on) entry point on TfrmMain. It tells m_links to keep only changed rows through setChangedOnly and tells the pane through setChangesShown. Those two probably still need writing or checking in the links and pane classes. Then it re-runs VSTExplorerFocusChanged on the focused website id. That way the existing site-or-all dispatch rebuilds the list and the caption, and I don't duplicate that logic.

The caption has to show the mode in both paths. So I add a small changesCaption() helper that returns " that changed at their last check" when changedOnly() is true, and an empty string otherwise, and append it to both captions. The site filter combines with the change filter rather than replacing it. A test should pin the caption text with the mode on and off, for both the site and the all paths. It should also check that turning the mode off restores the full list for the focused website.